The "has a drive prefix" test is written out by hand in several places: the batch handoff, spec resolution, path expansion and the fake file system. These copies can drift apart. Every place should use one shared definition, so they always agree on what counts as a drive-qualified path.

Right now `BatchChdirLines` decides on its own whether `directory` starts with a drive. It checks `directory.size() >= 2 && directory[1] == ':'`. If so, it emits the first two characters as a drive-switch line, then `chdir` with the rest, with percents doubled. `ResolveSpec`, `ExpandFullPath` and the fake file system each repeat the same inline test. I am moving all of them to a shared `HasDrivePrefix` helper in the new base header. The check then has one definition, and the batch output and the resolver cannot come to disagree about the same path.

Only the condition changes here. The `substr(0, 2)` / `substr(2)` split and the quoting stay as they are. I still need to confirm that the helper keeps the old meaning, a second character of ':'. If it also validated the letter, a path like "1:x" would lose its drive line. A test should fix the exact output for "C:\\dir" and for a path with no drive.